The pay records screen needs a table model that shows the loaded pay rows. Its column headers should come from the captions of the active pay template. Cells must stay read-only until the screen is switched into an edit mode. Only then may the user change a value, and the edit must be written back into the underlying pay records. This keeps browsing from altering payment data by accident.

The records layer already holds a template, set with SetTemplate. A template has a Money field and a list of Columns, each pairing a caption with a number. The records also expose rows as string lists through Rows(). With a template of two columns, the records probably start with one blank row, which the test expects as a single row of empty strings. Nothing presents these rows as a Qt item model, so the screen cannot bind a view to them. I will add TPayRowsModel, which wraps a TPayRecords by reference. rowCount comes from the records' rows. headerData for horizontal sections returns the template column captions. data reads straight from the row lists.

Edit gating lives in the model rather than in the view, so every entry point respects it. flags leaves out Qt::ItemIsEditable, and setData refuses to write, until SetEditing(true) is called. A successful setData writes into the records themselves, not a cached copy. A test should cover the header caption and the rejection before edit mode. After edit mode it should check acceptance, the changed row in records.Rows(), and the value read back through data.